Every benchmark program repeats the same three-step sequence: open the dump, wait for its working copy, and check that the source did not change while settling. The copies are already drifting apart. Each program should open the dump the same way from one shared place, so the timings stay comparable.

Right now each bench program runs `open`, then `waitForWorkingCopy({})`, then compares `settleWorkingCopy()` against `CopyOutcome::SourceChanged`. Some express it as a negated disjunction, and this one, open_dump, as a positive conjunction. Some copies carry a comment about measuring on the complete working copy and others don't. If one copy is fixed or the rule changes, the others can quietly fall out of step. I'll put a helper in a shared bench header, `bench::openWithWorkingCopy(dump, path, ui)`, that returns true only when all three steps succeed. Each caller then uses that one boolean. I prefer a free function that takes a `DumpFile&` over a wrapper class, because some programs own the dump directly and others reach it through `app.work().dump()`.

In open_dump the timed span has to keep covering the whole open-and-settle sequence. The helper call therefore stays between `start` and `elapsed`. The check `readingPath() == argv[1]` stays in the caller, because it is specific to this program. A test should confirm that the helper returns false when the source changes during settling, and true otherwise.